When a word carries a line break, the rendered target sentence breaks across lines. This happens with a carriage return from the English text or with a damaged dictionary entry. The output is meant to be one line per sentence, so each editor or file it goes to shows a split sentence. Line breaks inside a word should come out as spaces.

IsvestiSakiniTekstu builds the sentence by appending each word's Lithuanian text to `rezultatas`. It joins words with single spaces, attaches punctuation, and capitalises the first word. It never looks for line breaks inside a word's text. If that text holds '\n', '\r', '\v' or '\f', the character goes straight into the output, and the caller, which appends the line to its output, ends up with a sentence spread over several lines. I could strip these characters where words enter the sentence, but they come from more than one source: the English input and dictionary entries. Replacing them with spaces once, after the loop, covers every path. Using a space instead of deleting the character keeps "gre\ntai" as two readable pieces rather than gluing them together.

The replacement runs after capitalisation, so the first letter of "gre" is still upper-cased. I also need to update the header comment to state this behaviour. A test should mix '\n' inside a word with '\r', '\v' and '\f' inside another, include a word with Lithuanian letters, and expect "Gre tai bėga x y z w. " as one line.